Stopping a recording is unreliable. If Ctrl-C, SIGTERM or SIGHUP arrives just before the program starts waiting for an encoder or muxer, the signal can be missed, and the program sits until that child finishes on its own. The same signals also make reads and writes in the frame server and the decoder fail partway through instead of letting the run reach a clean stopping point between frames. And if the program is killed outright, its encoder children keep running as orphans. A stop request should always be honoured promptly, and no child should outlive the program.

Today `install_signal_handlers` sets the SIGINT, SIGTERM and SIGHUP handler without SA_RESTART, on purpose, so that a blocking `waitpid` in `Child::wait` returns with EINTR. That choice has two costs. Every other blocking call in the process, such as pipe reads and writes in the frame server and the decoder, also gets interrupted and has to deal with EINTR, when the run only needs to look at the stop flag between frames anyway. The bigger problem is in `Child::wait` itself. It checks `stop_signal()` and then calls a blocking `waitpid`. If the signal lands after the check but before the process is asleep in `waitpid`, the handler runs, sets the flag, and nothing wakes the wait. The program then waits for the whole encode to finish.

The check and the sleep must happen atomically. I plan to block the stop signals plus SIGCHLD for the whole wait, poll with `waitpid(..., WNOHANG)`, check the flag, and sleep only in `sigsuspend` with a mask that lets those signals in. Any signal that arrives after a check stays pending and ends the `sigsuspend` at once. To wake when the child ends, SIGCHLD needs a real handler. I am adding a no-op one with SA_NOCLDSTOP, so stopped children do not cause wakeups, and with SA_RESTART, so a child ending does not disturb other calls. With the wait built this way, the stop handlers can use SA_RESTART as well, and the rest of the program no longer sees spurious EINTR.

I considered keeping the blocking `waitpid` and narrowing the window, or using a self-pipe. The first does not close the race. The second means a lot of plumbing for one wait loop, while the `sigsuspend` pattern fits inside `Child::wait`. After the loop I restore the old mask before calling `kill()`, so kill and reap run under the normal mask. On the lost path, `waitpid` failing with something other than EINTR, `pid_` still becomes -1 and the result is still -1, as before. On the exit path the status decoding stays as it is: the exit code, or 128 plus the signal.

A forked child inherits the signal mask and the dispositions. `Child::start` already resets the stop signals and SIGPIPE to default in the child. SIGCHLD now needs the same reset, and the child should start with an empty mask so the encoder sees signals normally. This matters if a fork ever happens while signals are blocked.

For orphans, I plan to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child right after `setpgid`. If the parent is SIGKILLed, no handler runs and nobody kills the process group, but the kernel will still take the children down. The call happens before exec, so it carries over to x264 or mkvmerge. One case still needs a look: the parent dying between `fork` and the `prctl` call.

Tests should cover four things. A stop signal sent right before or during `wait` must return -1 promptly and kill the child. A normal exit code and a signal death must still come through unchanged. A stop signal during frame serving must not make a read or write fail, and the run should still stop at the next frame boundary. Killing the parent with SIGKILL must leave no encoder process behind.